Model.addVars can only describe a block by integer extents, so its members are always addressed by positions. Users want to index a block by their own keys: a list of labels per dimension, or a sparse set of tuples. They also want to give lb, ub, obj and vtype per key, to look members up by key, and to see labels in generated names. They also want `vars.shape` to report the extents, with (n,) for a sparse set of n tuples. Existing calls must keep working: scalars, flat lists, nested lists and numpy arrays shaped like the block.

Today `block_argument` in this file prepares an addVars argument for `Param::from_py`. It rejects bytes and bytearray with a TypeError, because they would read as small integers. It returns the object unchanged when the block has fewer than two dimensions or the object is not a nested sequence. A flat list also passes through unchanged when its first entry is not itself a sequence. Anything else it flattens in row-major order, recursing through `flatten_into`. Along the way it raises a ValueError when a dimension's length differs from `shape[d]`, or when the nesting stops short of the block's dimensions.

The problem is that this helper knows only a vector of integer extents. A keyed block needs the argument reader to also know the operation name, the member count and the block's keys, so it can accept values keyed by label and report errors in the caller's terms. I could thread keys through `block_argument`, but it lives in the generic parameter code and returns a reshaped object rather than a finished `Param`. So I am replacing it with a reader that takes a block description (operation name, shape, n, keys) along with the expected kind of value and how an array should be read (numbers or type codes). addVars then calls it directly for lb, ub, obj and vtype. That leaves nothing in this file that uses the flattening code, so the function goes, along with its declaration in param.h. I'm also dropping the `<algorithm>` and `<charconv>` includes, which nothing left in the file probably needs; I'll confirm by compiling.

Elsewhere, addVars now reads its dimensions into a layout that can carry keys, and the Vars object holds those keys. That means `new_vars` has to construct the member, GC traversal has to visit it, subscripting has to go through key positions when keys are present, and names have to use the labels.

Tests should confirm that the old behaviour survives. A nested list with a wrong length still raises ValueError, bytes still raise TypeError, and a flat list still works on a 2-D block. Tests should also cover an empty extent giving no members, per-key values on a labelled block, lookup by label, `shape` for a sparse tuple set, and names built from labels.